When the shell has to take a storage value whole, the value is rebuilt from pending edits by calling the string's own `slice` method. If a page replaces `String.prototype.slice`, the value sent to the shell comes out wrong. The rebuild should give the same value however the page has changed built-ins, just as reading a value back already does.

The storage script applies edit steps in two places. `readBack` splices each step into the text with `apply(slice, text, ...)`, and `slice` and `apply` are probably captured when the script starts. The path that hands the shell a whole value (taken when `after !== from`, when clearing, or when `whole.has(k)`) calls `v.slice(...)` directly. That call looks up `String.prototype.slice` when it runs, so page code that replaced it changes what `api.setItem` receives. It is the same splice written twice, and only one copy avoids the page's methods.

I'll put the splice in one small helper that takes the text and a step (`at`, `removed`, `text`) and uses the captured `slice`. Both places will call it. Switching only the second copy to `apply(slice, ...)` would also work, but one shared helper keeps the two from drifting apart again. The edge cases are a step at offset 0, a pure insert with `removed` 0, and a step at the end of the text. A test should override `String.prototype.slice`, trigger the whole-value path, and check that the shell stores the correct string. It should also check that `readBack` still gives the same result.